When another program on the X display destroys one of our windows, the SDL display backend can hang for ever. SDL hides a window before it destroys it, and it waits for the hide to happen. It also waits for a shown window to reach the screen. A window the server no longer has never does either. The program also carries on as if the window were there: a modal dialog keeps its owner blocked behind a window nobody can see.

The program should never hang in this case. A destroyed window should be treated as if its close box was pressed. A window that stays open should come back on the screen. Hiding and showing a window destroyed elsewhere should also work without waiting.

Today the backend calls SDL_DestroyWindow directly in three places: its destructor, DestroyNativeWindow, and MakeShaped when it swaps a plain window for a shaped one. ShowNativeWindow calls SDL's show and hide functions on whatever SDL_Window it holds. SDL waits on both operations: hiding waits for the unmap to arrive, and showing waits for the window to be mapped. If another X client has destroyed our X window, neither event will ever come, so the loop never returns. The display server does send a DestroyNotify, but we never read it, because SDL_SYSWMEVENT is disabled by default. We have no way to learn what happened.

First, I turn on SDL_SYSWMEVENT in the constructor so raw X events reach Translate. For each such event, I check every window in windows_ against the destroy notice. That check lives in the X11 file next to the error handler, so this file does not include Xlib. I also need a check for whether a window still exists: a round trip with XGetWindowAttributes, which our error handler already lets fail quietly. Before any destroy, if the window is gone, I put back a synthetic UnmapNotify so SDL's wait in hide-before-destroy ends at once. All three destroy sites go through one small helper that does this.

When I learn a window is gone, I keep the HWND and its state. I make a new hidden SDL window from the stored desc and bounds, shaped if the old one was. I then apply the same setup as at creation again: the fixed-size dialog mark, the size limits and the shape. A shaped window is created off-screen, so I move it back into place. I reset `told` so ArrangeStacking tells the window manager its place again. Creating and shaping now share one helper, so MakeShaped and the replacement build windows the same way. The alternative is to destroy the HWND itself. That would pull the rest of the program apart under modal loops that still hold it. Posting WM_CLOSE instead behaves like the close box: a modal dialog returns its owner, and the main window asks the program to end. A window that is a popup is only replaced, with no close posted.

A window whose close is refused, or which asks a question first, would then stay hidden. I mark it with a `lost` flag, set if it was visible. Then WaitForEvents, just before it blocks, shows every window that is still lost and visible. At that point every queued message, the WM_CLOSE included, has been handled. A window that did close is no longer in windows_, so nothing is shown for it.

There is also a race: the program may hide or show a window before the DestroyNotify is read. So ShowNativeWindow checks whether the window exists first, replaces it if not, and clears `lost`. Off X11 the existence check always answers true, so nothing changes there.

Two tests should pin this down. The first runs under Xvfb: another client destroys a shown window, the program hides and then shows it before reading any events, and the window must be viewable again within an alarm limit. The second runs under a window manager: destroying the data-maintenance modal closes it without hanging, it opens again, Esc closes it, and a termination signal still ends the program with status 0.